Several test and helper files each have their own code for reading and writing a file's raw bytes. Some convert the wide path to the ANSI code page, so they fail for folders whose names fall outside it. All should read and write Unicode paths reliably in one consistent way.

This fixture's WriteRaw opens an std::ofstream on Codepage::ToAnsi(file_), and ReadRaw does the same with an std::ifstream through an ostringstream. Any character in the path that the ANSI code page cannot hold is lost, so the fixture opens the wrong file or nothing at all. Other places repeat this code. StartupFiles uses ToAnsi as well, the support helpers pass wide paths straight to ifstream, and two spots call CreateFileW directly with slightly different buffers and error handling. I am moving all of them onto one shared FileBytes::Read and FileBytes::Write built on wide paths, instead of patching each copy.

This fixture's two helpers become one-line forwards, and the fstream, sstream and Codepage includes go. I still need to check how the shared reader treats a missing file. ReadRaw used to give back an empty string there, and I probably want to keep that. Write reports success, and one test now asserts on it. A test should round-trip bytes, including CR/LF and embedded NULs, through a folder with a non-ANSI name.